The viewer's test files each carry their own copies of the same small helpers. These helpers build byte strings, wrap data in a KISS frame with FEND bytes and escapes, build a beacon frame text, and read a whole file back as bytes. The copies can drift apart, and every new test file that needs frames has to copy them again. I want one shared set of frame-building and file-reading helpers used by all the tests, so the tests agree on what a frame looks like. The bytes the tests produce and check must stay exactly as they are.

The intake test file defines its own `Bytes`, `KissFrame` and `ReadAll` in an anonymous namespace. The beacon test file defines another `Bytes` and a `Beacon` builder. `KissFrame` writes FEND (0xC0), the type byte, then the data with 0xDB turned into 0xDB 0xDD and 0xC0 turned into 0xDB 0xDC, and a closing FEND. `ReadAll` opens a path with QFile and returns the contents as a std::string, or an empty string if the open fails. `Beacon` writes the type byte, four sync bytes, the six characters, a zero spare byte, seven 16-bit words low byte first, and the antenna byte. None of this is specific to one test, and the two copies of `Bytes` are already duplicates.

I'll put these helpers in a header, frames.h, inside a `viewer_test` namespace. Each test file then includes it and adds `using namespace viewer_test;`. That keeps call sites short, and the test-only names stay out of the global namespace. `Payload` remains local to the intake test because only that file uses it. I'm renaming `ReadAll` to `ReadFile` in the shared version because it says more plainly what the helper does. That means every call in the intake test changes: the single-beacon log check, the stream-cut loop, and the three date-file checks, including the append-across-runs case. The escaping in the shared `KissFrame` has to be byte-for-byte what the local one did. Otherwise the exact log comparisons and the 59-byte-per-frame sizes would stop meaning what they mean now.

For `Beacon`, I'm making the seven words `std::array<int16_t, 7>` in the shared version. The decoded values are probably signed quantities, and a signed array reads more naturally at the call sites. The encoding stays two's-complement low byte first, so the bytes on the wire don't change. In the beacon test, the `FieldExtremesAndScaling` loop then fills the array with `static_cast<int16_t>(c.word)`, and the ten-thousand-record loop casts `i` to `int16_t` instead of `uint16_t`. I need to check that the extremes there still come out identical after the cast, especially words at and above 0x8000.

The sync argument needs care. The old builder took a `std::string_view` and appended exactly four bytes from `sync.data()`, whatever the view's size. Its default `"\xFF\xFF\x00\x00"` built from a plain literal has a size that stops at the first NUL, so it was only correct because of that fixed four-byte read. I'd rather the shared helper not depend on that. So callers that pass a custom sync should give the length explicitly: `NothingInTheFrameIsChecked` will pass `std::string_view("\x12\x34\x56\x78", 4)`. The helper's own default must also be built with an explicit length of four, or the frame would come out two bytes short.

The alternative the code suggests is to keep the copies and just fix the drift as it happens. But the beacon builder and the KISS wrapper are exactly what a future test for the full path from KISS to decode would want together, so sharing them now is cheaper. Other test files may have their own copies too, and those still need a look. The build setup for the test targets probably needs the header's directory on the include path, and that also needs checking.

No behaviour under test changes, so the existing tests are the check. The exact log bytes in `OneBeaconIsLoggedAndDecoded` and the `30u + 29u` size pin down `KissFrame` and `ReadFile`. The stream-cut loop pins escaping across every cut point. The field-extremes and ten-thousand-record tests pin the signed word encoding. It would be worth adding a small direct test of `KissFrame` on data containing both 0xC0 and 0xDB, and of `Beacon`'s length with the default sync, so that a later edit to the shared header fails close to its cause.